Module and image paths are handled as narrow strings. Each one is turned into a filesystem path only at the point where it is used, and back into text when passed between functions. A folder or file name that narrow text cannot hold, such as a non-ASCII name on Windows, can be mangled on the way. Paths should stay real filesystem paths from where they are found to where they are opened.

Today DefaultModulePath takes the program directory as a std::string. It builds the candidates by concatenating "/" and DefaultModuleFileName, calls PathOf on each only for the exists check, and returns a string. The caller in Main converts ProgramDirectory back to text with TextOf and then calls PathOf again for LoadModule. The extension does the same with ExtensionDirectory and parent_path().string(). Every round trip through narrow text probably risks losing characters the native path can hold.

So I'll make DefaultModulePath take and return std::filesystem::path and join with the / operator. The header then needs <filesystem>. Main passes ProgramDirectory straight through and applies PathOf only to the user's --module text. ExtensionDirectory and ModulePath return paths too. ReadImage, WriteImage and WriteImageAs take paths and call TextOf internally for messages and the "-" stream check. A test should cover a program directory with non-ASCII characters and check that the module beside it is found, and that the installed fallback still works.